When a user logs in to a room server over an encrypted connection, the main window gives no sign of it. Nothing there tells them whether the session is encrypted, and nothing tells them which server certificate they are trusting. The window should show a small lock beside the program's title on the skin's title band, but only while the session is encrypted. Hovering over the lock should say that every connection is encrypted and give the server certificate's fingerprint.

PlaceTitle sets the title label's font, geometry and alignment inside the title band, and nothing else lives on the band. I'll create a small label there named "lock", hidden by default. It goes just past the end of the title's text, which I measure with QFontMetrics using the same font the title ends up with. That font may have shrunk toward the minimum pixel size, so measuring with it keeps the lock next to the words. A long title could push the lock off the band, so I clamp its x so it stays within band.right(). I centre it vertically in kTitleBandHeight.

The session code outside this window knows whether the link is TLS. So I'll add a public ShowEncryption(fingerprint) that whatever holds the session calls. An empty string means the session is in clear and hides the lock. A non-empty one loads the "mark_lock" art at the label's size and the device pixel ratio, and sets a two-line tooltip that names the fingerprint. The header needs the declaration, the lock_ member and a lock() accessor so tests can inspect the label. The mark_lock picture probably still has to be added to the art. The caller that passes the fingerprint after an encrypted login still needs a look. A test should check that the lock is hidden for a clear session, and for an encrypted one that it is visible, inside the band, and that its tooltip contains the fingerprint.